In the main window, a mouse press anywhere in the client area pops up the program information box. That includes a press on the picture preview, the thumbnail strip or one of the panels. Any press those widgets don't consume travels up to the central widget and triggers "About". So starting to drag the preview picture, or double-clicking it to open the full-size viewer, throws the information box in the way. The information box should appear only for a click on the empty client area itself. Presses on the preview, strip and panels should belong to them, so dragging and double-click viewing work undisturbed.

Today TF_Main::eventFilter watches centralWidget(), and on any MouseButtonPress it triggers A_AboutPixelhorst unconditionally. A press that a child leaves ignored is passed on up the parent chain, which is normal Qt delivery. So a press on IV_Bild, on the strip's viewport, or on panels like P_Stichworte, P_Bild, P_Rechts and Panel_links reaches the central widget and is treated as a click on the background. That is the whole cause. Nothing is wrong with the children themselves. The filter simply cannot tell where the press started.

I could make every child accept its presses. That touches several widgets, and any child added later would have to remember to do the same. The filter already receives the event in the central widget's coordinates, so the smaller fix is to ask centralWidget()->childAt() at the press position. Only when no child lies there is the press on the empty client area, and only then should About trigger. This needs the QMouseEvent cast and its include. One edge case: a press that lands in a gap between panels still counts as empty area, which is what we want. A press forwarded from a deeply nested child still has its position mapped into the central widget, so childAt finds the child on top.

The test has to deliver presses the way the window system does, with sendEvent to the target widget, so that ignored events really climb to the parents. A small helper builds the QMouseEvent with the right button and buttons for press, release, move and double-click. First, pressing and releasing on the preview, the strip viewport and each panel must not raise any modal dialog. ScriptedDialogs with no expectations should catch that. The window's own test covers the empty-area case.

Then the test pins down the two gestures the bug spoiled. The first is a double-click sequence on the preview, which must open exactly the TF_HiRes dialog. The second is a drag: a move of 4 pixels must not log "[M01 0083] Drag&Drop start", and a move to 12 pixels must log it once. The count is taken relative to the earlier log so the test does not depend on prior lines.